The carving decoders for deleted calls and messages take a raw contact list and call a free name-lookup function. This bypasses the scan's shared reader context, so each decoder has its own private path to contacts. Name resolution for carved calls and messages should go through the same context that the rest of the scan uses, so that contact lookups behave the same everywhere.

Today decodeCallRecord takes a const vector of ContactNodePtr. When the decoded phone has at least two characters, it calls getNameByPhoneNumber with that vector. carveDeletedCalls already holds a ReaderContext, but it reaches into ctx.arrays.contactArray and passes only the array. The message decoders do the same: decodeSignatureA, decodeSignatureB, decodeLegacyMessage and the lookUpName helper. I want all of them to take the ReaderContext and ask it to resolve the name through its own getNameByPhoneNumber. The alternative is to keep threading the vector and calling the free function. That leaves the lookup policy duplicated and tied to one array layout, and the context can't cache or adjust lookups in a single place. The guards stay as they are: at least two characters for calls, more than one for signatures A and B, and no guard for the legacy layout, where an empty phone still gets a lookup.

The header declarations and their comments need the new parameter, plus an include for the reader context header. Other callers probably need updating too. Tests that passed an empty brace list must now build a NotificationCenter, ScanWorkingArrays and a ReaderContext. A test should check that an empty contact set still decodes the phone, content and type correctly. It should also check that a matching contact yields its name on a carved call.